When the framework gives an empty or relative user data folder, the per-user preset folder becomes a relative path. Presets then get listed from and saved into the host's working folder. In that case presets should be neither listed nor saved.

Today UserPresetFolder joins the UTF-8 data folder, the product's folderName and kPresetsFolder, and always returns a path. The header comment even says that an empty data folder gives the two components as a relative path. Any relative result resolves against the host process's current directory, which varies from host to host and is not a place we should write user presets. I'll return std::optional and give nullopt when the converted data folder is not absolute. That check covers both the empty and the relative case, so no separate empty test is needed. I'm not falling back to some other folder, because no sensible default is known here.

The header needs <optional> and a revised comment. Every caller of UserPresetFolder probably has to change too: listing and saving have to skip their work on nullopt instead of using a path. Those call sites still need a look. Tests should pin down three cases: an empty data folder gives nullopt, a relative folder like "data" gives nullopt, and an absolute folder yields data/folderName/Presets.